The ad window freezes at start-up when the ad server is slow or unreachable. Connecting, sending the ad request and disconnecting all block the window: it can sit for up to 20 seconds waiting to connect, then up to 30 more waiting for an answer, and disconnecting can block too. I want the window to stay responsive the whole time. It should show the ads it already has straight away. The request should go out once the connection is up, and a new ad set should replace the tiles when it arrives. The log should still record "true" or "false" for the connection once that is known.

Right now the window owns a QTcpSocket and drives it synchronously. connectHost calls waitForConnected with a 20 second timeout and logs the result. sendMessage writes the framed payload and then calls waitForReadyRead for up to 30 seconds, so an answer that comes in time is handled inside that wait. disconnectSocket calls waitForDisconnected for up to 30 seconds. The constructor calls connectHost and then sendMessage before loadAdTiles, so a dead or slow server stalls the window before it shows anything. on_readyread also holds the frame decoding state in the window (headerBytes and frameSize) and aborts the socket on a bad frame.

Shortening the timeouts would only make the freeze shorter. Pumping a local event loop inside these calls would bring in re-entrancy, and the window could even be destroyed in the middle of a call. So I am making every link entry point non-blocking. I am also moving the socket and its framing state into their own object, a feed that the window owns. connectHost then only starts the attempt and returns whether it started. sendMessage hands the payload to the feed, which holds it until the connection is up. on_readyread asks the feed for a complete frame and only deals with the payload. The feed re-emits connected, disconnected and readyRead, and the window's existing slots connect to those instead of the socket's. The "true"/"false" log line now comes when the outcome is known, not on return. The read-buffer cap of one maximum frame and the abort on an invalid frame should probably move into the feed along with the codec use. I need to check that they really do.

Storing an ad set now has to refresh the view itself, because the tiles are already loaded by the time an answer arrives. storeAdSet writes the set through the writer into adStoreFolder() with adLinks. Then it disconnects, saves the links and calls loadAdTiles. While I am here I am turning clientName and clientVersion into small functions, so no QString objects are built at static-initialisation time. The request payload does not change.

Lifetime is the edge case that matters most. With nothing blocking, the window can be closed while the feed is still connecting or halfway through a frame. The feed's signals go to slots on the window through direct connections, so the destructor must delete the feed before ui goes. Otherwise a disconnected signal emitted during teardown would reach a half-destroyed window. Other cases to keep are a refused connection, which must leave the socket unconnected with ConnectionRefusedError and log "false", and a port above 16 bits, which still gets truncated by the quint16 cast. Non-requestGG commands must still send nothing.

The tests read window->socket and headerBytes directly, so they need an accessor to the feed, its socket and its header count. The loopback helper can no longer trust connectHost's return value. It should wait until the feed stops connecting and then check that the socket is in ConnectedState. connectRefused should wait the same way before it checks the error. The three blocking start-up tests become one data-driven test that covers no server, a quick answer and a late answer. I also want tests for the size limits and for destroying the window at each stage of a live exchange.